The configuration tests are hard to read and test parts of the person table on their own instead of through the configuration lines users actually write. The command table can only hold one line per case, so it cannot show how lines interact: a duplicate NAME after an earlier one, or a bad SEARCHMODE after a valid one that should keep the earlier mode. The example-file test repeats such checks with long absolute paths. I want these behaviours covered as short sequences of configuration lines, in a table that is compact and easy to extend.

Today ConfigCommandsTest runs one configuration line per case. For each case it checks the log ("CONFIG: " plus the line when logged), the "Fehler" message box and Describe() afterwards. Because each case is a single line, every case starts from mode 1 with no persons. That is why "searchmode|Binary|" can only show "mode 1", which is also the starting state, so it proves little. For the same reason "SEARCHMODE| fast|" cannot show that a rejected mode leaves the earlier mode in place. Duplicate names are covered by a separate PersonTableTest that calls AddPerson, FindPerson and IsNewPerson directly. The example-file test also carries a duplicate "NAME|Projekt Nord|Doppelt|" and a "SEARCHMODE|fast|" line, plus checks on the box and the full log.

I want one case to hold several lines. I will turn the field into `lines` and separate the lines with '\n'. The loop then splits on '\n', runs ExecConfigLine on each piece and appends a "CONFIG: " entry for each one when the case is logged. A case with no '\n' still runs exactly one line, and the empty string still yields one empty line, so the existing cases keep their meaning. The message check still expects at most one box, which fits the new cases because only the last line in them fails. I considered a vector of lines per case, but a single string with '\n' keeps each case on one row of the table. I mark the table with clang-format off so the rows stay on one line each.

With sequences I can state behaviour through the interface users touch. "NAME|Nord|a|", then "NAME|nord|b|", then "NAME|Nord|c|" should leave two persons, Nord|a| and nord|b|. That shows names compare with their case and that a name already in the table changes nothing. It replaces PersonTableTest. "SEARCHMODE|TEXT|" followed by "searchmode|Binary|" now proves the switch back to 1. "SEARCHMODE|TEXT|" followed by "SEARCHMODE| fast|" should end in "mode 2" along with the error box. I drop the plain "NAME|Projekt Nord|" case as redundant with its neighbours and fold the long NAME row onto one line.

PersonTableTest also checked that PersonList.Items mirrors the names and that FindPerson returns the indices of "nord" and the empty name. I keep that as an invariant after every case: for each person from index 1 on, PersonList.Items[person - 1] equals its Name and FindPerson(Name) returns that index. This also covers the empty name from "NAME||Nordstadt|". I lose the direct checks of IsNewPerson and of a lookup that misses, such as "Nord " with a trailing space. The duplicate case covers the effect of IsNewPerson, but I should check whether a miss still needs its own case.

In the example-file test the absolute root makes the expectations long. I will add a small Replace helper and write "@" for the root in the config lines, then map it back when writing the file. The kept paths and Describe() get the reverse mapping, so the expected strings read "@Briefe/brief.txt" and "folder @early". I remove the Doppelt and fast lines, since the table now covers them. That also removes the reason for the one-box assertion there. I drop the per-line log check too, since the table checks logging for each line; I should confirm the "found new file" log entries are still covered elsewhere.

The tests should pin down that rejected lines keep earlier state, that duplicate names are ignored with case-sensitive comparison, and that the person list stays consistent with FindPerson.